Reading a large document is slow. Every node's fitted block of entries comes from its own call to the global allocator and is freed the same way. Each parsed member also triggers a search of the node's lines to check whether its key is already there, even though most keys are new.

I want the reader to be able to put small fitted blocks in a shared pool, and to skip the repeat search when it already knows a key is absent. An entry list should also be able to report whether its keys are all distinct. Lookup and repeat behaviour must not change.

Today `TakeFitted` compacts `from` and makes a single block of `sizeof(Entry) * count + used` bytes with `::operator new`. The entries sit at the front of that block and the text follows. `FreeSlots` always gives the block back with `::operator delete`. For a reader that fits node after node, that means one global allocation per node, on top of the node itself. The other cost is that `AppendMember` currently relies on the caller having checked for an existing key, so every stored member pays for a `Find`.

For the first cost, I'll give `TakeFitted` an optional `cJSONArena*`. The block is cut from the arena only when there are entries, an arena is given, and the size is at most `cJSONArena::MaxPiece`. Otherwise it still comes from `::operator new`. Because the block can now come from two places, the list needs a `slotsInArena_` flag so that `FreeSlots` calls `cJSONArena::Free` for arena blocks and resets the flag. `Swap` has to exchange the flag too, or a swapped list would free its block the wrong way. When `count` is zero there is no block, so the flag stays false.

For the second cost, the reader will keep a cheap filter of the keys it has seen and pass a hint that a key is absent. I want the list itself to record whether that hint could ever be wrong, through a `repeatsKeys_` bit exposed as `KeysUnique()`. A plain `Append` never looks up a key, so any line containing "=" marks the list as possibly repeating. In `AppendMember`, if `key` itself contains "=", the line's real key is only the part before it, and nobody looked that part up, so that also sets the bit.

I prefer keeping this bit up to date as lines are added over scanning for duplicates on demand, because it costs only a scan for "=" per append. The trade-off is that it is conservative. The bit must be cleared in `Clear` and `Forget`, copied across in `TakeFitted`, and exchanged in `Swap`. `Rewrite` and `Erase` probably need no handling, since neither can add a new key.

Tests should check the following:
- a small fitted block is freed through the arena;
- a block larger than `MaxPiece` falls back to `::operator new`;
- `Swap` carries both flags;
- `KeysUnique` becomes false after an `Append` of a line with "=" and after an `AppendMember` whose key contains "=";
- `KeysUnique` returns to true after `Clear`;
- `TakeFitted` keeps the bit from `from`.